Tests that trigger the main board's timed refresh cannot tell when it has finished, now that the board reads the shared file in the background instead of inline. Checks made right after the trigger race the read and fail or pass by chance. Tests need a dependable way to wait for one timed refresh to complete, bounded so a hang fails.

The fixture currently creates and destroys the forms but has nothing for waiting. Timed refreshes used to finish inside the call. The refresher now hands reads to a BackgroundReader and applies the snapshot when snapshotRead arrives, so a test calling RefreshTimerTimer and then inspecting lines, the groups menu or the status notice may look before anything has been applied. I want a fixture helper that takes the TfrmMain, finds its BoardRefresher with findChild, and runs a local QEventLoop. The loop quits on the refresher's timedRefreshDone signal or on a single-shot 10000 ms limit timer. The helper returns whether the limit timer is still active, which means the signal came first. If no refresher exists, it returns false at once. Polling processEvents in a sleep loop would be slower and flakier. A bounded loop tied to the completion signal lets callers simply assert on the result.

There are two caveats. First, the connection is made only after the trigger, so the helper depends on timedRefreshDone arriving through the event loop after RefreshTimerTimer returns. That needs a look for the failure path too, because the repeating-failure test waits on it. Second, QTimer must be reachable from this file's includes, and the header needs the declaration. The shared-file tests should pin down that the helper returns true after a timed refresh and that new colleagues and groups then appear on the board.